When a port bitmap is kept across draws, its DRAWBOT image and the supplier suite it was made with outlive the draw that created them. A later draw then releases or uses a stale object from a finished draw. Kept bitmaps should get a fresh image for each draw, and that image should be released when the draw ends, with the pixel memory kept. The event data should also record the platform drawing context, and the clearing of end-of-event requests should be callable from outside its file.

At present, OXLD_GraphicPortBitmap stores its image together with the m_supplierSuite it was made through. ReleaseObjectAndRetainMem releases the image through that stored suite, even when a later event has a different suite, or the original draw's suites are already gone. UIeventData has no record of which kept bitmaps made images during the current draw, so ReleaseDrawObjects cannot release them. Only the pen, brush, path and font are released there. The fix is to add a per-draw list, imagesOfThisDraw, of the bitmaps that made images during the draw. ImageForThisDraw makes an image at most once per draw and pushes the bitmap onto the list. ReleaseDrawObjects walks the list, releases each image, keeps the memory, and clears the list.

I considered re-creating the image on every use instead, but that would release and re-make the image on every use within a single draw. Release should prefer the event's suite and fall back to the stored one. The premultiplied flag has to be remembered so the image is rebuilt with the same pixel layout. I am also adding a platformContext pointer for OX_SetDrawingContext, and moving ClearRequests out of the anonymous namespace so tests and other code can call it. Tests should check that two draws each create and release exactly one image per kept bitmap, that a second use within the same draw reuses the image, and that the list is empty after a draw ends.